The publish form works out where the gallery's first page lies with its own copy of the output-folder rules. Those rules can drift from the ones the page generator uses. The browser should always open the page that publishing actually wrote.

Today TPageGenerator::OutputPath expands a leading "~/" in the gallery's output folder and appends "/". The publish form has a private FirstPagePath in an anonymous namespace that repeats the same expansion. It then adds the pages folder and the first page name. If either copy changes, for example in how the home folder or a missing trailing slash is handled, the launched browser points somewhere the generator never wrote. I want one shared definition of the output folder, declared next to TPageGenerator. The generator's OutputPath should delegate to it, and the publish form should call a shared first-page helper built on it.

Keeping this as a private member would not let the form reach it. Making the generator expose an instance method would force the form to build a generator just to get a path. So free functions that take the gallery fit better. The doc comment about "~/" moves to the shared function.

The pages-folder case has to behave as before: an empty pages folder adds nothing, and otherwise the folder gets one trailing "/". A test should cover an empty pages folder, a nested pages folder, and a "~/" output folder. It should also check that the result agrees with the path the generator probably uses when it writes the first page.